On the composite envelopes page, the Select and De-Select buttons act on whichever line happens to be current, even when the user never picked one. When the list takes the focus it makes its first line current by itself, and a click then changes that line's flags. The buttons should act only on a line the user has actually selected.

Today the widget follows QTreeWidget::currentItemChanged and hands the current item's index to model_.selectLine. The current item and the selected item are different things in Qt. The list moves the current item to its first line when it gains focus, and nothing is selected when that happens. The model still treats that line as the user's choice, so Select or De-Select flips its flag. I'll listen to itemSelectionChanged and pass the index of the first entry in selectedItems(), or -1 when nothing is selected. That way clearing the selection also clears the model's line. showLines has to change to match: it should restore the model's line by marking the item selected instead of making it current. It keeps the filling_ guard so the refill doesn't feed back into the model.

The test should make a line current with QItemSelectionModel::NoUpdate, click Select, and expect the flags to stay 1, 0, 1. After a real selection and a click, it should check that item 1 is still selected rather than checking currentItem.